The tests meant to prove that a huge sparse WAV is refused after reading only its header currently judge this by wall-clock time, with a 2-second limit. That is flaky on slow or busy machines, and it does not really check how much of the file is read. The tests should fail only when too many bytes are actually read.

At the moment copiesStayWithinTheLimit, in the branch where no copy is expected, times SoundPlayer::playableWave with a QElapsedTimer and asserts it took under 2000 ms. The matching media-check test does the same around mediacheck::sound on a two-gigabyte sparse file. Because the file is sparse, even reading it through may be quick, so a time bound can pass while the code reads far too much. It can also fail on a loaded CI runner when the code is correct. What we really care about is bytes read, so I want to measure that directly. I'll wrap the call in a shared helper, bytesread::during, that runs a lambda and returns how many bytes were read. The result is captured by reference, so playable and layout become non-const locals declared first.

The bound should be mediacheck::waveHeadBytes plus 65536 of slack, because buffered I/O may read ahead a little past the header. Anything close to the data size should fail clearly. The failure message reports the byte count instead of milliseconds. Both test files include bytesread.h and drop QElapsedTimer. How the helper counts reads across platforms still needs a look, to make sure the count covers every path playableWave uses to open the file.